The simulator's host and join paths each carry an identical copy of the steps that enter a network session. Each builds the local player record, sets the net state to configuring, calls the join-or-create routine for a direct IP session, and prints the failure reason on error. The two copies can drift apart, so a fix to one is easily missed in the other. I want the hosting and joining flows to share one way of entering a session. Behaviour must not change: the same player record, the same state, the same session type and the same "vesk_sim: <reason>" error output.

Right now `host_session` and `join_session` each fill in a `net_game_description` in their own way. Hosting sets the port from options. Joining parses an address and port and sets the name to "vesk_sim". After that, both run the same block. They declare a `new_player_data`, fill it through `local_player_record`, declare a 512-byte failure buffer, set `get_vesk_net_globals()->state` to `_net_configuring_game`, and call `join_or_create_new_netgame_session` with `INTERNET_PROTOCOL` and `_netgame_session_direct`. On failure they print the message to stderr and return false. The only difference between the two copies is which function they sit in.

I could keep `local_player_record` and add a second small helper for the call. But the player record is only ever built to be passed straight into this call, so a separate record-filling function adds nothing. I'll fold it into one function, `enter_session`, that takes the description and returns bool. It builds the player locally with the same fields: zeroed memory, NONE for team captain and unique identifier, the current version and build number, and the name "vesk_sim <pid>". It sets the state, makes the call, and reports failure the same way. Each caller then shrinks to a single early return if the call fails. The description stays owned by the caller, because that is where the two paths really differ.

Order matters here. The state must still be set to configuring before join-or-create, as it is today. The error text must keep the "vesk_sim: " prefix. The success path in each caller must still follow straight after. In the host that is the "hosting on port" message and then waiting on player count. In the joiner it is pumping until the local player appears, then agreeing to play. The failure buffer stays 512 bytes and is passed with `sizeof`, so the size cannot get out of step. I should check that nothing else in the file calls `local_player_record` before I remove it.

A test should run host and join against each other on loopback and confirm that both reach the game-start stage as before. It should also pin down that a join to a port with no host prints "vesk_sim: " followed by the reason and exits through the failure path. The player name in the lobby should still read "vesk_sim" followed by the process id.